A tensor descriptor that comes from another process can claim any shape. Today any shape with an extent of 0 is accepted as fitting its allocation, whatever the other extents are. But operations still scale with those other extents: tolist() builds nested lists, and a reduction along the empty dimension makes one result per row. So a zero-byte descriptor like {4294967295, 0} can drive huge work. Such claims should be refused once the product of the non-zero extents gets too large. When a descriptor is refused, the error message should say why: too many empty positions, bytes past the allocation, or more elements than the allocation holds.

Right now reads_within scans the extents and returns true as soon as it sees a 0. It reasons that an empty claim reads no byte, so it cannot reach past `size`. Otherwise it tracks the element count and the stride reach together, and returns false on any overflow or if either one exceeds `size`. The doc comment says a shape with an extent of 0 "always fits". That is the hole. Reading no bytes is not the same as doing no work. tolist() and reductions produce output sized by the other extents, so a descriptor naming {kU32Max, 0} over zero bytes passes validation and then goes on to do unbounded work. The callers also get only a bool, so refuse_inconsistent can only say "shape/strides address more bytes than the allocation". That is wrong for a broadcast claim that names too many elements, and it would be wrong for an empty claim too.

I want one classifying function, claim_fault, returning an enum: None, Empty, Bytes or Elements, checked in that order. reads_within becomes a thin wrapper that checks for None, so every existing caller keeps working unchanged. For empty claims I still need some bound. The allocation can't supply one, since an empty claim may legitimately sit on size 0. So I add a fixed cap, kMaxEmptyClaim = 1 << 20, on the product of the non-zero extents. I count a 0 as 1 in that product and track overflow separately, so a wrapped product such as 2^32 × 0 × 2^32 is caught as Empty rather than wrapping to something small. With this cap, every operation's work is bounded either by size / element size or by the cap.

For non-empty claims I still compute the reach first. Overflow in the stride step, or a reach past `size`, is Bytes. After that, the element count (reusing the same product) times the element size, if it overflows or exceeds `size`, is Elements. That keeps broadcast claims with stride 0 refused for what they really are. An empty extents list still reads one element, so a zero-d claim over too few bytes is Bytes.

refuse_inconsistent now takes the tensor and switches on the fault to word its message. Other call sites that refuse descriptors probably need the same wording, and that still needs checking. The tests should pin one case per fault. For Empty: kU32Max beside a 0, kMaxEmptyClaim + 1 beside a 0, and the wrapping product. The exact cap (0, kMaxEmptyClaim) should be None. For Elements: the broadcast case. For Bytes: the row-stride case and the zero-d-past-size case. Each case should also check that within_size agrees.